The `package` subcommand's help does not say what ends up in the zip. Publishers cannot tell that only the manifest, metadata and listed files are packed, or that `--store` may point at a folder containing the store. The help should explain both, so nobody is surprised by what gets shipped.

Right now `add_package_command` registers the `package` subcommand with a one-line description and three options: a required `--store`, a required `--out`, and a `--quiet` flag. Nothing in the help tells a publisher which files go into the archive. Someone who drops an extra file into the store directory will probably expect it to ship, and it does not. The help also says nothing about `--store` accepting a parent folder that holds the store in a subfolder of its own. Both behaviours live in the packing code, which I should check before I describe them.

I'll add a CLI11 footer to the subcommand rather than stretch the `--store` option description. The option text is a single line in the option table, and this explanation takes several sentences. The footer should say that only manifest.json, metadata.pkl and the files the manifest lists are packed, and that a file of the user's own stays out. It should also say that a parent-folder `--store` is accepted and that the package is then packed inside that folder. A test could check that `package --help` output contains the footer text.